The complex FFT is one of the hottest loops in the solver. It runs inside the mixed transform and the field march. Today its butterfly stages go only through the ordinary code path. The other hot numeric kernels are being moved onto the project's shared vector-loop path, and the FFT should follow so the whole chain is treated the same way. The results of `ComplexFft::transform` must not change for any size, including the small ones. Its signature and its in-place, split real/imaginary interface must stay exactly as they are.

`ComplexFft::transform` works in place on split real and imaginary arrays. When the size is at least 4, it first fuses the two opening stages into one pass that needs only additions, because their twiddles are 1 and -j. It then joins stages in pairs through `stagePair`, growing h by a factor of 4 while 4h still fits in n. If the number of stages left is odd, a final single `stage` pass finishes the job. Everything it reads besides the two arrays is `size_` and the twiddle tables, and it returns nothing.

The need is not a wrong answer. The FFT sits in the middle of the mixed transform and the march, and those are being routed through the shared helper in `vector_path.h`, `runVectorLoops`. Presumably that helper runs a callable under the project's chosen vector code path. I still need to check exactly what it selects and how. If the callers go through it but the FFT does not, the loop that carries much of the cost is left behind. The FFT also has other callers, so it should be covered on its own rather than relying on every caller to have wrapped it.

The simplest way to do this is to move the whole body of `transform` into a lambda that captures by reference and hand that lambda to `runVectorLoops`. This is the same pattern as `MixedTransform::forward` and `FieldMarch::march`. The alternatives would be wrapping each stage loop separately, or wrapping inside `stage` and `stagePair`. Both would scatter the mechanism and add per-stage overhead for small transforms. They would also split the fused first pass away from the later ones. Wrapping once at the top keeps the arithmetic and the order of operations the same, so nothing numeric should move. The local `__restrict` pointers inside the stage loops stay where they are.

A few points need care. The parameters `re` and `im` are captured by reference, so the lambda sees them through a reference. The no-aliasing hints that matter, on `r`, `i` and the twiddle pointers, are declared inside the lambda and survive. I should still check that the inner loops vectorise as well as before. `stage` and `stagePair` are in the anonymous namespace, and whether they inline into the lambda under whatever path the helper chooses is worth a look. The size logic itself does not change. For n of 1, no loop runs. For n of 2, `first` stays 1 and the final single-stage loop runs once. For n of 4 and above, `first` becomes 4 and both later loops follow as before.

Beyond this file, the header include is the only addition here. The sine transform that `MixedTransform` calls, and any other direct user of `ComplexFft`, probably need the same treatment or already run inside a wrapped region. Nesting one `runVectorLoops` call inside another must be harmless. That is a property of the helper that I still need to confirm, because `MixedTransform::forward` will now call down into a wrapped FFT.

A test should compare `transform` against a naive O(n²) DFT for sizes 1, 2, 4, 8, 16, 32 and a couple of larger powers of two. That set covers an odd and an even number of stage pairs, the path where the fused first pass is skipped, and the path where a trailing single stage runs. Results should agree to a tight tolerance. If the helper allows forcing a path, the test should also require matching output on every path.